The sources drift from the project's clang-format style. Includes are out of order, constructor initialiser lists sit on one line, and the continuation lambdas and trailing comments are misaligned. Every formatting check or editor save therefore produces noise unrelated to the real edit. The code should match the formatter's output exactly, with no change in behaviour.

In the status reporter, log_queue.h sits after store/store_transaction.h instead of in alphabetical order. The constructor packs _api, _store and _promotions onto one initialiser line. The lambda handed to redis::command_batch in ping() is indented one column further than the formatter wants. The same kind of drift shows up elsewhere: one-line logger methods, logger's long initialiser list, a queued invokeMethod call, trailing comments in tls_settings, delivery, redis_conf and the receiver config, and over-long string expressions. The fix is simply to run clang-format over the tree and accept what it produces. Hand-tuning each spot would only drift again.

Nothing semantic may move. In ping(), the lambda still checks the QPointer self, clears _ping_due and calls _redis.look, with only its indentation changing. Reordering includes could in principle expose a header that relies on an earlier include, so I need a full build to confirm each header stands alone. The existing tests should pass unchanged, and a format check on the tree should come back clean.